Tests that lay pages out for another screen size change the shared UI context by calling InitUiContext repeatedly. Each test then has to reset it to 1920×1080 by hand. If a test forgets, or an assertion exits early, later tests see the wrong screen. The app should set the context once and never change it. Tests still need a scoped way to simulate another screen that puts the previous one back automatically.

Today InitUiContext recomputes the geometry and fonts, and sets the QMenu application font, every time it is called. In this file, WideGridsKeepEveryFieldOnThePageAndTakeItsClicks loops over four screens and calls it for each. Afterwards it calls InitUiContext(1920, 1080) so the following WideFieldGridLayout checks and later tests start from the design screen. Other test files do the same in TearDown or after a measurement. That restore is easy to miss, and it hard-codes 1920×1080 rather than whatever was there before.

I'll make InitUiContext run once and ignore later calls. I'll add an RAII ScreenOverride that saves the current screen size, computes the new context, and recomputes the saved one in its destructor. Scoping it inside the loop body means each iteration restores on exit, including on an early return. The trailing 1920×1080 call then goes away. A test should check that measurements return to their design values once an override scope ends.